When the simulator answers a creation late, after its client has already given that creation up, the aircraft shown differs from what a prompt answer would have produced. An arrival whose data ended standing on its stand disappears instead of being parked there. A flight still flying appears where its creation was sent, up to 90 s behind, and later jumps to where it really is in a single frame. A late answer should show exactly what a prompt one would show now. Flights whose data ended in the air, or that the user has blocked, should still not appear.

Today `gf_judgeLateLive` drops the kept record of any flight with no live aircraft whose data has ended, with no check on how it ended. A parked arrival whose reports stop on its stand is therefore treated like a flight that has left, and its late object is removed. In `lf_lateLive`, a kept record is brought back (`bringBack`) or merged with newer points (`joinBuffered`). Its stand is re-occupied and `lf_liveCreated` runs, but the record's `simPosition` is still whatever it was when the creation was given up. Nothing places the object at the flight's current spot, so it sits where the creation was sent and is then flown across in one step.

There are two causes. First, the "data ended" rule is too broad. Only a flight whose data ended in the air has really gone. One that ended on the ground should stand where it ended, as it would have after a timely answer. So the judge should reset `kept` only when `track.back().airborne` is true. Second, the record to show must be placed again for "now" before the object is adopted. I also want to push a position record at once, so the object jumps there on the tick it is made rather than being animated from the old place.

For re-placing I want to reuse the spawn logic instead of writing a parallel path. I will split `lf_place` so that the position and heading part, `lf_setFirstPosition`, stands on its own without the adding-stack side effects. I will add a `gf_placeAgainNow` that:
- catches the track up to now with `lf_catchUpHeldBack`;
- for a single ground point at the end of the data, appends a stationary copy one tick ahead so it stands there;
- marks stationary stretches;
- runs `lf_firstPhase` with a new `mayWait = false`, because the normal first phase may pop a front point and ask to wait a tick, and a late answer cannot wait.

If the record is skipped or its track is empty, it returns false and the late object is removed as before. The stand picking in the first phase is why a record already holding its birth stand must free it first, so the stand can be chosen again.

Several edge cases follow. In the `inPlaceOfCreation` case the waiting record's own stand is freed before re-placing and occupied again if re-placing fails. That case also calls `gf_withdrawCreation`. That call now belongs in `lf_lateLive`, and only once placement has succeeded, so a failed re-place does not lose the pending creation. For that reason the judge must stop withdrawing. `oneTooMany` still yields no record. If no live aircraft exists, the record is emplaced; otherwise it overwrites the existing one. The position is pushed only if `lf_liveCreated` actually left the aircraft on `result.objectId`. Separately, in `lf_spawnStep` a track that runs out should probably not remove the flight but only drop the record for now (`lf_dropForNow`). I still need to check how that interacts with a later late answer. The two cabin-light constants that are no longer used in that file can go.

The test should run the same script twice: once with a prompt simulator, and once answering 90 s late with a 5 s give-up. Two arrivals matter. One taxis onto stand D12 and its data ends during the run. Another's data ended on a second stand more than a minute before its late answer. Both must end parked on their own stand numbers with an object. The prompt run must still park the first arrival. A flight ending in the air, and one the user blocked via `BLOCK_CALLSIGN` partway through, must have neither an object nor a live record.

For the flight flying on, the first recorded position must come within a couple of ticks of the object being made, and within 0.6 nm of where the prompt run showed it then. It must also be more than 2 nm from the creation's own coordinates. No later step may exceed 20 m.